When a script runs on simulated receivers without --web, the simulated web remote is installed early so the script can drive it with no network. A later unconditional setup step then replaces it with the real web remote, so the script loses its simulated remote. The simulated remote should stay in place for that whole run.

Right now `run` checks `runtime.radio() && options.script && !options.web` and, when it holds, hands `&simulatedWeb` to `app.delegate().setWebRemote`. A few statements later, after the `webGiven` guard is built, it calls `app.delegate().setWebRemote(&web)` with no condition. That silently overrides the simulated remote in exactly the case the comment describes. The guard's destructor clearing the remote to nullptr on exit is fine either way.

I'll compute that condition once into a `webSimulated` flag, use it for the first install, and skip the second install when it is set. I prefer this to reordering the calls, because the window and the phone are probably built against whatever remote is in place at that point, and keeping both decisions tied to one flag stops them drifting apart. `web.setServing(true)` only runs with `options.web`, which cannot be true when the flag is set, so serving and the pairing notice are not affected. A test should run a script on simulated receivers without --web and confirm the delegate still holds the simulated remote while the script runs. With --web set, the real remote should be installed.